When I click a file in the list, or exit, while the input field has unsaved edits, the text is replaced or lost without warning. The program should first ask whether to save, discard or cancel, so that a user's typed circuit is never silently thrown away.

Right now, clicking a file entry loads it straight over the input field. The existing load test pins that down by checking that no message box appears. Exit paths such as cmdexit_Click and img_DegetAnormale_Click call EndProgram directly. The message box layer only knows Ok and OkCancel, and the scripted boxes answer Ok whenever nothing is queued. To compare the field against what the program last put there, I need a record of the text, probably from the start skeleton or the last load. SelectReadStopLine already makes a similar comparison through LoadedFieldText, so that check should share one notion of the text on record. I plan to add a third button set offering Ruaj, Mos ruaj and Anulo, with Ruaj as the default and Escape giving Cancel. I will guard the file pick and both exits with a single "may leave" check, rather than prompting separately at each place.

In the load test the field has been edited, so the test must now queue a Discard answer and expect exactly one message, with the SaveDiscardCancel buttons. The load should still go through and clear the printed results. For scripted boxes, an unqueued question should default to Save, not Ok, and tests need a way to answer by callback. The real box needs its own test covering each caption, Enter and Escape. A Cancel answer should leave the field untouched. Whether that case already has a test still needs a look.